While a long economic-thickness table is being calculated, the busy label beside the cancel button reads only "計算中です…" and gives no hint of how far the run has got. The engineer should see how many rows of the table are done out of the total, so a slow run can be told apart from a stuck one. Each new run should start from the plain label, not from the last run's count.

Today Wire connects the two cancel buttons to job_->Cancel(), and ShowBusy toggles the run and cancel buttons and shows or hides DesignBusy and EconBusy. The EconBusy label has fixed text, so a long economic table gives no feedback. The design job probably reports progress already, or can be made to, so I subscribe with job_->OnProgress in Wire. The callback rewrites EconBusy as "計算中です… %1/%2 行", using the done and parts counts it receives. Reaching the label through f.Label needs QLabel included.

The edge case is a stale count. When a run ends and the next one starts, the label would still show the old count. So ShowBusy resets the text to the plain "計算中です…" every time it is called. It does this whether the label is being shown or hidden, which is harmless. I only touch EconBusy, because the thickness search has no row table. I still need to check that OnProgress is called on the GUI thread. A test should check that the count appears during a multi-row economic run and that it is reset when the next run starts.